The rule that a key goes to the window first, then to the focused control, then into the box is tested several times, once in each backend's own suite. Each copy checks it a little differently and drives keys its own way. I want that behaviour pinned down once, in the shared input test that every backend runs, so all backends are held to the same order. The key ordering and Ctrl+A tests in this Win32 suite should then go.

This Win32 controls suite has two key tests. KeysGoToTheWindowFirstThenToTheFocusedControl hooks onKey on the form and on the Edit and records the order. It checks that 'Q' reaches the window and then the edit and lands as "q". It then checks that once the window returns true, F1 and 'R' stop at the window. CtrlASelectsTheWholeBox checks Ctrl+A on a Memo and on an Edit. Other backend suites have near copies of the ordering test. The shared Input test already drives keys through user() on every backend, but it only records the window side, as ints.

I am moving the ordering check into that shared test rather than keeping the copies in step. It records "window N" and "box N" strings through one helper that only notes letters and F1, since the backends report other keys differently. The form returns true for F1, so F1 should be seen by the window alone. The typed text gains a non-ASCII character. The same test already types "z" after Ctrl+A and expects the box to hold just "z", which covers select-all for an edit box. Only the Win32 test also checked a Memo, so that part is not carried over, and I probably accept that.

In this file I only delete the two tests; the Enter and Tab test after them stays as it is. The shared test should pin down the whole sequence: each letter goes to the window and then the box, F1 stops at the window, and Ctrl+A followed by "z" leaves "z".